When a build's dependency list cannot get its block, either from the core's pool or from the heap for sizes the pool does not serve, nothing checks what happens to the handle already made for the first dependency. That handle must give its count back and no further handles may be made. Otherwise a failed allocation would leave reference counts raised. I want this pinned down for both the pooled and the heap-backed sizes.

Today `DepList::allocate_for_build` takes a block from `first.core()->dep_blocks()` when the pool serves the size. Otherwise it places a `Block{nullptr, 0}` in raw `::operator new(bytes)` memory itself. This duplicates the heap path in `DepList::allocate(n, state_room)`, which works out its own byte count from n. I'll change `allocate` to take the byte count and the list's size, so the build's heap path and the vector constructor share one helper. The constructor then passes `sizeof(Block) + deps.size() * sizeof(NodeHandle)`. Because pools pack blocks at a stride of their byte size, I'll also add a static check in the source file. Every block size has to keep the strictest alignment of `DepBlockHead`, `NodeHandle` and `DepSlot`.

The test needs `DepList::made` with a counting `make` lambda, run under `FailingAllocation(1)` so the block allocation throws `std::bad_alloc`. I'll use n of 2 and 6, probably one within the pool's sizes and one past them. It checks that the guard actually failed, that `make` ran exactly once, and that every node's count is back to 1. A later successful build should raise every count to 2. This shows the first handle was released, not leaked, and that nothing else was touched. It needs `make_state` from the test support header and the `dep_list.hpp` include.